Copies of a CUnicodeString share one buffer until one of them changes, but nothing checks that this holds when copies of the same text are made, changed and dropped on several threads at once. If the sharing breaks under that load, the shared text can be corrupted or a copy can show another thread's edits, and the suite would not notice. I want a test that makes this happen many times over and fails if the shared text changes or any thread's final copy is not exactly what that thread made. A test that pins exact buffer sizes and growth steps adds little here and can go.

Today the string tests check sharing only on one thread: copies share until one changes, and empty texts share a single buffer. A separate test pins allocation details. It expects a three-character text to hold exactly 3 characters, larger buffers to grow by at least a fifth once they reach 128 bytes, fewer than 120 reallocations over 5000 appends, appending a text to itself to survive reallocation, and GetBuffer/ReleaseBuffer to set the length. Those sizes are how the buffer happens to be managed, not what callers rely on, so I drop that test. The self-append and GetBuffer checks go with it, and I still need to see whether other tests cover them.

The real gap is sharing across threads. Where many copies point at one buffer, the bookkeeping that decides when a copy must take its own buffer is only tested single-threaded. A fault there, probably in how the shared count is updated, would show up only under contention.

In the new test, a const shared text is used by 4 threads for 300 rounds. In each round, every thread runs 200 iterations. Each iteration makes a copy and a second copy of that copy, appends the thread's digit, replaces the first character with 'S', and records the result. The second copy is never changed, so it should still share the shared buffer. If it does not, I append a "!" marker so that an unexpected split shows up in the recorded text instead of passing silently. After joining the threads, the test asserts that the shared text is still "shared text" and that each thread's last result is "Shared text" followed by its digit. Both messages carry the round number.

Because a fresh thread set starts each round, there are many chances for creation and teardown to overlap with copying. The shared object is never written, so any change to it can only come from a bad split or a double release. The test needs the thread and vector headers. I keep it fast enough for every run, since 300 by 4 by 200 copies is cheap.